With tune set to follow, the radio should retune by itself to each new nearest station as the car drives, so the driver never has to touch the rig. Today nothing does this. Only the spoken alert decides when a station counts as the "new nearest", and that decision lives inside the alert watch. The radio needs to follow by exactly the same rule, so that two stations at nearly the same distance don't make it flip back and forth. It also has to follow whether or not the nearest-station alert is switched on or spoken.

Today AlertWatch keeps a private nearestCall_ and a private NearestChanged. The rule is this: the nearest row wins only if the old call is gone from the list, or the new one is at least a kilometre closer (nearest->km + 1 > old->km keeps the old one). When the list is empty, the call is reset. Tell also writes nearestCall_ when it announces a nearest, so the watch remembers the station the driver actually heard. NearestOf sits in the anonymous namespace. None of this can be reached by the main screen, which now has to drive the radio on follow.

I want the same hysteresis for tuning, but with its own memory. The alert watch's memory gets moved by Tell. The radio should follow the list whether the alert is chosen or told, so sharing one remembered call would couple them wrongly. The obvious shortcut is to have AlertWatch::Observe report the nearest and tune from that, but Observe's result is filtered by the chosen kinds. So I am pulling the rule into a small class, NearestWatch, that remembers one call. Its NewNearest returns the new nearest station, or nullptr, and updates the remembered call. Its Watch lets Tell overwrite the call, as before. AlertWatch holds one as nearest_. The main screen holds a second one as tuneWatch_. NearestOf moves out of the anonymous namespace and is declared in the header, since the screen code may want it too.

Behaviour has to stay exactly as it was. An empty list clears the call and returns nothing. Finding the old call and it still being the nearest, or not a kilometre beaten, returns nothing. Otherwise the call is taken and the station returned. Observe now tests for non-null where it used to get a bool. The returned pointer points into the caller's listed vector, so it is only valid for that second. TuneStep uses it right away, which is fine. On the screen side, TuneStep runs before AlertStep, and it tunes only when the rig is on, tune is Follow, followKm is above zero and the station has an output frequency. HoldForRadio keeps the alert back for up to kHoldForRadioSeconds while the radio is busy with that station.

Tests should pin down several things. The first list reports its nearest. A rival less than a kilometre closer is ignored, and one more than a kilometre closer is taken. Losing the old station from the list hands over to the current nearest. An empty list resets, so the same station reappearing counts as new. Watch() after a Tell stops that station from being reported again. Finally, two separate NearestWatch objects stay independent.